The panel's LEDs and button states should refresh at a steady rate of about 31 times a second, however often the editor is advanced. A long stall, such as a hidden window or a debugger pause, should give one refresh and then restart the count, with no burst of catch-up refreshes.

The editor is driven through `advance(dt)`, and the panel buttons read their lit state through lambdas such as the ROTARY one. I still need to check how often those states are re-read today. Probably it happens on every tick, which ties the panel to the host's frame rate. I want a time accumulator in `advance` that refreshes once about 1/31 s has built up. Each single `dt` is capped at 0.1 s. After a refresh the accumulator goes back to zero instead of keeping the leftover. If it kept the leftover, a capped 0.1 s stall would leave enough time for an extra refresh on the next tick.

The test pins down both sides of the boundary. Two 16 ms ticks, 32 ms in all, leave the upper button still lit after `selectSection(4)`, and the third tick lights amp. A 5 s stall gives exactly one refresh, so a 30 ms tick after it must not refresh. While I'm in the panel code, I'm also replacing the bare `1` in the rotary LED check with a named fast-speed constant.